The floating "more" palette has no test that it can be repositioned by dragging its caption strip, or that the close button on that strip hides it. It is a frameless tool window, so if caption dragging or the close button breaks, users are left with a palette they cannot move or dismiss. I want both behaviours pinned down: the drag moves it by exactly the mouse offset without resizing it, the drag stops after release, and closing hides it.

TfrmMorePalette draws its own caption in pnlCaption, so moving and closing it depend on the form's own mouse handling rather than the window manager. I want a test that covers that handling directly. I create the palette with a plain QWidget as owner, call LayoutAllButtons so it has its real size, place it at 100,100 and show it with ShowInactive so focus stays where it is. I also record the size before the drag.

QTest's mouse helpers do not let me set the held-button state on a move event, and a drag depends on that state. So I build QMouseEvents myself and send them straight to pnlCaption with QCoreApplication::sendEvent. The global position comes from a grip point mapped to global, and the local position is mapped back from it, so the numbers stay consistent wherever the window is placed. On a move the triggering button is NoButton and the held buttons carry LeftButton, as real Qt events do. This needs the QMouseEvent include.

The test checks three things. Pressing, moving by 30,15 and releasing should leave the palette at 130,115 with its size unchanged, which catches a drag that resizes the window or adds the caption offset. A later move with no button held must not move it again, which catches a drag that never ends. Finally I look up the close button by object name inside the caption, assert that it exists, click it, and expect the palette to be hidden.